The views demo program, which shows one analysis view in a window for screenshots, can only show a view unfiltered. We also want screenshots of a view whose grid is filtered, so the demo needs a command-line option, `filter=TEXT`, that filters the view's first column for TEXT.

The demo loads the catalogue into the dispatcher and shows the selected view with ShowSelectedAnalysisView(id). It then quits after the given number of seconds. The only arguments it reads are the view id, the language, the seconds and probably "large". Nothing lets a screenshot show a filtered grid.

I'll scan the arguments for one starting with "filter=" and take the text after those seven characters. If dispatcher.currentGrid() returns a grid, I'll call setFilter on column 0 with FilterOperation::Contains. A contains match on the first column is enough for a screenshot and keeps the syntax simple, so I won't add ways to pick a column or an operation. The argument can sit anywhere on the line, and a missing grid (a view that failed to show) is simply skipped. I'll also add the new option to the usage line at the top of the file. A check worth running: with filter=TEXT, the view should show only rows whose first column contains TEXT.